The presolve property test counts problems that are solved without the presolve but not with it, yet it never says which ones. Investigating a lost solve means guessing. I want an opt-in, command-line way to print each lost problem's name and its termination code with the presolve on. It should be set by an environment variable, SARN_PROPERTY_SHOW_LOST, like the existing knobs.

Today, when the solve with the presolve fails to reach TERMINATION_SOLVED, the test solves the problem again with the presolve off. If that second solve succeeds, it only increments tally->lost. That count tells me presolve is losing solves, but gives me nothing to chase. SARN_PROPERTY_VERBOSE prints the failing problems, but a lost solve is not necessarily a failure. The EXPECT_NE only fires for unique problems. So the lost cases on non-unique problems vanish silently.

I'll gate a printf on std::getenv("SARN_PROPERTY_SHOW_LOST"), following the file's existing env-var style. I'll also document it in the header comment next to the other knobs. It prints p.name and on.code, the presolve-on code, since the off code is known to be solved. This needs <cstdio>. The row-planted test gets the same treatment under its own variable, so both outputs share one line format. The default ctest run does not change. Nothing here asserts, so there is nothing new to test beyond checking by eye that the line appears when the variable is set.